"Print..." and "Export..." in the main window do nothing today. Their slots are empty, and the menu entries are never enabled or disabled for the side-list entry that was clicked. Users need to print the records of the selected list or folder and write them to a CSV file, with progress shown in the window. Quitting while a print layout or export runs must not leave it running behind the closed window.

Right now the window header forward-declares kvPrintRecords and kvCsvExport and keeps two raw pointers to them, which stay null because nothing ever creates the jobs. printAction, doPrint, exportToCsv, writeCsvToFile and both updatePrintMenu overloads are empty stubs, and so is folder_removeEditor. Filling all of this into the window class would make it bigger still. I'd rather move the jobs, their dialogs, page drawing and the file write into one owned object, kvReportActions, created in createWorkerJobs. The window then keeps a single m_reports pointer and a public reportActions() accessor so tests can reach it. doPrint and writeCsvToFile leave the window's slot list, because that work now lives with the helper. printAction and exportToCsv stay as the menu entry points.

The helper emits progressStarted, progressChanged and progressCleared, and I connect these to setupMainProgress and the progress view. Its busyChanged re-runs updatePrintMenu for currentListItem, so the entries follow the job's busy state. folder_removeEditor now records the clicked entry, disables both actions when the entry changes, and re-evaluates them even when the same entry is clicked again. That matters because showing its page disables them. It also ends a folder-name edit on a different entry. quitApplication calls m_reports->shutdown() so that a running thread never outlives the window. Tests should cover enablement per entry type, the rows and print type handed to the jobs, the full and tax CSV layouts, a cancelled dialog, PDF output through the print dialog, and quitting mid-layout.